Today the main window's first activation always runs the self-update check, so every window built in the tests carries that check too. It only stays harmless because the check skips itself while prompts are scripted. The program alone should decide whether a window checks for updates. A test window should never be able to download and restart the program, whatever answer is scripted.

Right now TMainForm::FormActivate sets Loaded and then calls RunCommand with a lambda that calls CheckUpdateFromWindow directly. That means the main form includes window_update.h and always wires in the network update path. The only thing standing between a test window and a real download is the rule inside CheckUpdateFromWindow that it does nothing while prompts are scripted. That couples the updater to the prompt-scripting mode and is easy to break. I'd rather the window not know about updating at all. It should hold a std::function<void()> that it runs on first activation when one is set. A window given nothing checks nothing.

main() then sets it with a lambda calling quorrin::CheckUpdateFromWindow, and the include moves there. The once-per-run behaviour still depends on Loaded, so the comment stays true. The updater's header comment no longer needs to promise that it skips scripted prompts, and its second overload's "whether or not scripted" wording goes too. Whether the implementation still tests the scripted state needs a look. A test should pin down that activating a window with no check set does nothing. It should also check that a set check runs through RunCommand, so its errors reach the window's error handler.